There is no place in the main window to see the port forwards of the current connection or how they are doing. Add an entry at the end of the View menu, named "隧道...", that opens this view for the active terminal. Users need it now that sessions carry forwards and jump hosts.

The main window test builds the menus and checks them. It pins the File menu entries and counts the window's direct child actions at 27, and it asserts that every one of them is enabled. The View menu today holds only the menu bar, tool bar, session tree and command box toggles. With forwards and jump hosts now saved on sessions and read from ssh config, the user needs a way to inspect the tunnels of a live connection. I am putting a new action at the end of the View menu, behind a separator, rather than on the tool bar. That keeps the tool bar test unchanged.

The action is always enabled, so the existing enabled check still passes. With no open connection it shows an information box and does not open anything. In the test I collect the third menu's entries and check that the last one reads "隧道...". I also raise the action count to 28, because the new action is parented to the window like the others.